A channel on the transfer chart that holds only one point, such as the threshold marker on the dynamics editor's curve, draws nothing today, so users cannot see where the threshold sits. A lone point should appear as a visible marker in the channel's colour.

Right now TransferChart::paintEvent builds a QPainterPath for each channel. It starts the path at the first point and calls lineTo for every later one. When a channel has a single point, the path has no segments and drawPath paints nothing. The dynamics editor's Redraw clears channel 1 and adds exactly one point as the marker, so that marker never shows. I will give the one-point case its own branch: a ring of radius 5 at the point with a 3-wide pen, then continue. A ring stays visible on top of the curve, where a filled dot could be lost. I will compute the colour once, dimmed with darker(170) when the chart is disabled, so the ring and the curve use the same colour rule. Channels with more points still go through the existing path code.

The test needs a two-channel chart of fixed size, 300 by 280, so that the plot-area geometry matches the earlier test. It gives channel 1 a distinct colour and adds one point at (-40, -40), which that test already maps to the plot centre. It then samples a few pixels near the ring's left and right edges, ±5 on the horizontal line through the centre. Allowing ±1 pixel and requiring at least two hits leaves room for antialiasing while still proving the ring is drawn.